The TLS test client can only fetch "/" over HTTPS. It cannot open a WebSocket on the same connection. The service now serves both its page and its WebSocket endpoint over HTTPS with an automatically obtained certificate. The integration test needs to prove the secure WebSocket works from start to finish: the upgrade on "/ws" is accepted with 101, a text message sent after the upgrade draws a reply, and a read that gets nothing within a time limit returns empty instead of hanging the test. The test must also be able to tell a server that closed the connection from one that is just quiet.

Today the test client keeps an ssl_stream over a tcp_stream, a flat_buffer and an io_context in its Impl. The only exchange it offers is Get(), which sends a GET for "/" and fills a Seen. The header now declares WsUpgrade with optional extra headers, WsSend, WsRecv with a default five-second limit, and WsEnded backed by a wsEnded_ member, so I have to implement them against that Impl. I will layer a beast websocket stream over a reference to the existing ssl_stream, not a new connection. The upgrade has to run on the TLS session the client already shook hands on, the same way the server hands its connection over to a route. A decorator copies the caller's headers into the upgrade request. The handshake targets "localhost" and "/ws". I return res.result_int() and ignore the error code, so a refused upgrade shows up as its status. If the client already recorded an error in seen_, I return 0.

WsSend marks the stream as text and writes synchronously, returning whether the write succeeded. WsRecv is the tricky one. A blocking read would hang forever on a silent server, so I start async_read on the shared buffer after clearing it, then restart the io_context and run_for the limit. The handler sets done, copies the buffer with buffers_to_string on success, and sets wsEnded_ on any error, which covers a close by the server.

If the limit passes with the read still pending, I close the underlying TCP socket so the operation completes with an error. I then run the io_context to completion and reset wsEnded_ to false, because that error came from giving up, not from the server. After a timeout the connection is gone, which is acceptable in a test helper.

The new service test should pin down the 101 status, a reply whose "code" is "token" after sending "{}", and that the page names wss://localhost.